When the map has no entry for the player's current stop, the game stops with only "No location data for location NN!". That does not say which file or key is missing, or how the stop relates to the player's location byte. A content author cannot find the fault from it. The fatal message should name scripts/map.lua, the missing "locationNN" key, and the location byte it stands for.

Map::PostInit builds the key "location%02d" from n and looks it up in the locations table. If it finds nothing, it reports a fatal error through ReportError with kSourceName and line 85, and the text is just "No location data for location %02d!". The number is there, but not where it should be defined. The text also never says that stop n belongs to location byte n - 1. An author has to work that out to see why the game asked for that stop. I keep the opening sentence exactly as it is, so anything that matches on it still works, and put a second sentence after it. That sentence names scripts/map.lua, the quoted key "location%02d" built from the same n, and the byte n - 1. The call still reports through kSourceName, still uses line 85 and still marks the error fatal.

The map test that deletes location01 has to expect the full new text. For n = 1 it should name "location01" and byte 0, which checks the off-by-one. The authoring-mistakes test probably needs a look too, since it plants faults in scripts/game.lua and in the map.